The module's usage text documents only the existing launch modes and files. It needs to describe the new way to preview a send (new, changed and withdrawn offers, images, archive size) without sending or changing anything, along with its JSON form for scripts. It also needs to list the two new files next to the program: the history of successful sends and the withdrawal-guard settings. Users must be able to discover these from `--help`.

UsageText returns the `--help` text. The first line lists the accepted arguments: RYCHLE, ---------CAR-EXP, --help and --version. After that comes a line for each mode, then the exit status lines filled in through arg, and finally the files that live beside the program. A preview command, --nahled with an optional --json, now exists elsewhere, and so do two new files: Korvex_historie.db, a SQLite history of successful sends, and Korvex_ochrana.ddd, which holds the guard against withdrawing offers. The help says nothing about any of them, so a user or a script author has no way to find them.

I'll add `--nahled [--json]` to the synopsis and describe both forms in the mode list. The text has to say plainly that the preview sends nothing and changes nothing, and it should point to the README for the JSON keys rather than list them here. I'll also add both files to the list with short descriptions, including the guard file's three values (on/off, percent, vehicles), keeping the same column alignment. The %1 placeholder for the exit statuses must stay in place. A test could check that the help output mentions `--nahled` and both file names.